The test support header can build a bitmap from a raw picture, but it has no way to build one by decoding a real PNG file. Tests of code that consumes bitmaps (such as CSV export) need exactly that. The decoder marks rows that repeat the one above, and the bitmap copies those rows instead of drawing them, and that path is only reached by decoding. A helper is wanted that turns sample data, plus any extra chunks, into such a decoded bitmap.

Today this support header offers CyclingPicture, which builds a TPNGGraphic through AssignPicture32. That path never goes through the PNG decoder, so the repeated-row marks never appear. A row only reaches the bitmap marked when it is written with the Up filter and repeats the row above, because Up then writes it as zeros. I want a second helper that writes a real file and decodes it. It would take a TSampleImage and optional chunks such as PLTE or tRNS, placed between IHDR and IDAT. It writes the file with TPngWriter, filters the scanlines with TFilterChoice::Up and no interlacing, and compresses them with ZlibCompress. It then loads the file from a TMemorySource into a TPngImage and calls Assign on a TPNGGraphic.

Up is forced rather than left as a parameter because the helper exists to reach the marked-row path. A caller who wants plain drawing can still use File-style helpers elsewhere. The header needs the ByteSource, PngImage and PngWriter includes. Tests using it should check that the output matches what reading every pixel individually gives. That includes repeated rows at the start of the later bands that the CSV export writes the table in, and it should hold across pixel formats.